Several places that check a source recording by content each read its digest, then confirm the file did not change while it was read, and then record its facts on the project. Each does this in its own way and with its own error message. I want one shared place for "this open file is the project's source, verified", so that every caller behaves the same.

This header declares `pointedAtVerifiedFile` next to `readProjectFile`. It is the only reason the header includes `Support/FileVersion.h`. Yet pointing a project at a verified file has nothing to do with project files. `resolvePackagedSource`, the relocation `match`, `acceptTouchedSource` and the workspace's digest of the analysed source all repeat the sha256-then-`unchanged()` pair. `acceptTouchedSource` even copies only `modifiedAt` by hand and ignores `source` and `sourceBytes`. So I am moving the pointing helper next to a shared digest-and-verify helper in a source-version module, and removing the declaration, the definition and the `FileVersion` include from here.

Every caller has to include the new header. That includes `resolvePackagedSource`, which still calls the helper, and relocation, which now uses it. Tests should pin down a few things. A packaged copy or touched source whose digest matches gets the opened file's path, size and modification time. A size or digest mismatch still throws the existing errors. A file that changes while it is being read is refused.